The HTTPS listener test repeats, end to end over a live server, every way a notifications body can be malformed or too large. It mixes two questions in one place: how a body is split into items, and whether a refusal reaches the HTTP answer. The split rules need their own focused coverage. The listener test should keep only enough cases to show that each kind of refusal produces the right status code.

The listener test builds `items`, a body of `httpBatchItems + 1` empty objects, and walks a table of refused bodies through `https()`. For not-JSON it covers an unclosed object, a non-object item, trailing data, deep nesting and a run of braces. It also covers the oversized message, an over-long body, too many items, and the two scan cases. Most of these check the splitter's rules, yet each one costs a round trip through the server. The companion test file now gets `HttpBatchTest`, which calls `splitNotificationBatch` directly and checks the `Refusal` value and the extracted items. It covers the too-many-items body, the stray `3`, trailing `{}`, the nesting cases and the item-size limit. That makes them redundant here.

I keep one representative per status. The unclosed object gives 400. The 300-character message gives 413 through the item-size limit, and the `httpBodyBytes + 1` body gives 413 through the body limit. `[]` gives 200, and the forbidden pair gives 403. The two scan-level cases stay because they show that refusal happens before a large tree is built, which is a listener-level concern. A short comment records why the table is thin. The `items` loop goes away along with its only use. The split table should pin each refusal kind and the exact item text preserved.